tovra-solve does not behave the same on Windows as it does on Linux. Reading the built-in example depends on fmemopen, which Windows lacks. Input files are opened in text mode, so a Ctrl-Z byte in the input can end the read early. Pointing the program at a directory also gives a different message: Windows reports an open failure where POSIX reports a read error. The wanted result is that the program builds on Windows and reads, and reports errors on, every input exactly as it does elsewhere.

Right now `load` makes a `FILE*` for every source. The built-in example goes through `fmemopen` on `kExample`, "-" maps to stdin, and a path goes through `fopen(..., "r")`. One `read_system(FILE*)` call then serves all three. `fmemopen` is POSIX only, so the example path is the first thing that stops a Windows build. The `"r"` mode matters too: on Windows a text-mode read translates line ends and stops at a Ctrl-Z, so the bytes the reader sees would depend on the platform.

For the example I won't emulate `fmemopen` with a temporary file. I'll give the reader a second input: `read_system(const char*, ...)`, backed by a `TokenSource` that walks a NUL-terminated string through its `get`/`unget`. The tokenizer already works one character at a time, so only those two primitives need to branch. Files open as `"rb"`. That keeps the bytes identical everywhere, and a CR before a line end is then just whitespace, which the tokenizer already skips.

The directory case needs care. POSIX lets you `fopen` a directory and then fails on the read with EISDIR. Windows refuses the open itself. So when the open fails, I save errno first, then `stat` the path. If it is a directory, I report the read-style message with `strerror(EISDIR)`. Otherwise I report the open failure with the saved errno, because `stat` may have overwritten errno. I also need `<sys/stat.h>`, and the declaration of the new overload goes in the header. stdin stays in whatever mode it already has and is still never closed.

Tests should cover these cases:
- the built-in example produces the same system as before;
- a file with CRLF line ends and one containing a Ctrl-Z byte both read correctly;
- a directory argument gives the "cannot read" message on every platform;
- a missing file still reports "cannot open" with the original errno.